When a call to `watch()` is refused because it would take the list past its 64-name limit, the names before the one that overflowed are still added. They stay, unannounced, until some later change sends a beat. So a caller who sees the error cannot tell what got watched, and retrying with fewer names gives confusing results. The beat-size check and the append also happen separately, so another thread's call can slip in between them. A refused `watch()` should leave the list exactly as it was, and the docs should say so.

Today `m_watch` runs three steps in order. First it rejects over-long names with `watch_over_limit`. Then it estimates the beat through `watch_bytes_after`, which takes the watch lock, simulates the append and releases the lock. Last it calls `Shared::watch`, which takes the lock again and pushes names one at a time. When `list->size()` reaches `proto::max_watch` mid-loop, it records a refusal and breaks. The names already pushed stay, and because it returns before the nudge, nothing announces them. The comment in that function admits this. On top of that, the size estimate and the real append each take the lock on their own, so a concurrent `watch` can change the list between them and the estimate no longer matches what gets appended.

The fix is for `Shared::watch` to work out the whole set of names it would append while holding the lock. Listed names and repeats within the call count once, and the set stops at the list's limit, noting the first name past it. Every check then runs against that set, and the list is extended only if all of them pass. The beat-size check has to run inside that same lock, against exactly the `listed` and `appended` that will be used. So I pass it in as a callable instead of precomputing it in the binding. I considered moving the size arithmetic into `Shared`, but the fixed beat bytes live on the `ClientObject`, and the limit message comes from `beat::beat_over_limit`. A check callback keeps `Shared` unaware of both. In `m_watch` I add up `fixed_beat_bytes`, the url bytes and the state bytes once, and the lambda adds `watch_beat_bytes(listed, appended)` to that total.

Order matters. The check sees the names that fit, so an oversized beat is reported before the list limit. Only when the check passes does `past_limit` produce the list-limit refusal. The list with the names that fit is then at its cap, so the message can use `proto::max_watch` for the count. The nudge fires only when something was actually inserted. A call whose names are all already listed inserts nothing and raises no nudge.

`watch_bytes_after` is no longer needed by its other callers. `publish_state` and `m_set_url` passed it an empty span, so they can use a plain `watch_bytes_now` that measures the current list. That relies on a one-argument `watch_beat_bytes`, and whether that overload exists still needs a look. The doc for `watch` should add that a call refused by a limit watches none of its names.

The test should drive `Shared::watch` directly with a stub check. Starting from 63 listed names, I want these cases: the 64th name fits, with repeats and already-listed names counted once; one name past the limit refuses the whole call and leaves the list as it was; a call with nothing new at the limit succeeds; and the check refusing wins over the limit, even for a call within the limit. Each case should pin what the check saw as appended and the resulting list, and the nudge should fire exactly when the list changed.